Two of our offscreen benchmark programs each carry their own copy of the same scaffolding. Each defines a console reporter that keeps the median of every benchmark for its summary, and each builds the same argument list that turns on random interleaving before starting and shutting down Google Benchmark. The copies have already drifted: one keeps milliseconds, the other seconds with CPU time. I want that scaffolding defined once and used by both programs, with the tables, the summaries and the way command-line flags override the default unchanged, so a fix in one place reaches every benchmark.

In this file, `MedianReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` looks at aggregate runs named "median" and stores real time per iteration, in milliseconds, under the function name. It then hands the runs to the console reporter. Its `at` returns -1 for a name it never saw. `main` copies argv and puts `--benchmark_enable_random_interleaving=true` at index 1. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with the reporter, and `Shutdown`. The vocabulary benchmark does the same startup, and its comment gives the reason. Interleaving makes a busy moment on the machine hit steps and floors alike. Flags given on the command line come later and win. That program's reporter stores a `Median` with both real and CPU seconds per iteration. The duplication is the only real problem, but the two copies already differ in units and in what they keep.

I'll move both pieces into a shared header. One piece is a single `MedianReporter`. The other is a function that takes argc, argv and the reporter and does the injection, initialise, run and shutdown. I prefer this to a base class or a macro, because each `main` also has to do its own work around the run. Here that means unloading the form, draining, and printing the split after the reporter has run, so a plain call fits best. For reading values, I'll name the accessor `ms`, so the unit is in the name at each call site. This file then swaps `at` for `ms` in `growthOf`, in its `slope` lambda, and in `printSplit` for the step rows and both floors. The local class goes away.

The shared reporter still has to serve the ratio printer in the vocabulary benchmark. That code read real and CPU seconds from the map, so it probably needs CPU medians or an accessor of its own. `printRatios` needs a look to make sure its units still match what it prints. In the startup code, the injected flag has to stay at index 1, right after the program name, so that user flags parsed later still override it. The interleaving comment should move into the shared code, since it now explains both programs.

I also want to keep the sentinel for a missing name. `growthOf` and `printSplit` pass whatever they get straight into arithmetic and printf. If the shared lookup threw an exception or returned 0 instead of -1, a benchmark removed by a filter would either abort the program or show up as a false zero. Running the two programs with `--benchmark_filter` narrowed is the case to check.

A test of the shared piece should pin a few things down. It should feed `ReportRuns` a synthetic median aggregate, for example 0.5 s accumulated over 100 iterations, and check that `ms` returns 5. It should check that runs that are not medians, such as the mean or plain iterations, are ignored. It should check what an unknown name returns. It should also check that a user-supplied `--benchmark_enable_random_interleaving=false` still wins over the injected default.